The result animation freezes the program window. Each pause sleeps the thread, and a paused run spins its own event loop, so nested runs pile up on the call stack. The animation should pause and wait without blocking the window, while tests can still watch and skip its pauses.

Today a run in AnimationControl lives on the call stack. After each step, afterStep calls Platform::processEvents. When paused, it waits in waitWhilePaused, probably through Platform::waitForEvents, which tells the watcher Pacing::Wait and then processes events with WaitForMoreEvents. Otherwise it calls Platform::Sleep(delayms), which either lets the watcher take the pause, yields for 0, or sleeps the thread. Sleeping in the GUI thread stalls the window, and the nested loops let a new run start inside an old one. I am moving the animation onto a single-shot QTimer, with a queued call when there is no pause, so the platform no longer sleeps or waits.

The platform then only reports. pauseBeforeStep returns the delay asked for, or 0 when the watcher takes it. animationWaits just tells the watcher Pacing::Wait. The terminal build returns 0 because it paints all at once. The test stub records the delay and returns 0. Any remaining callers of Sleep still need a look. The platform test should pin down three things: pauseBeforeStep(10) returns 10 with no watcher, it returns 0 while a watcher is set, and that watcher hears 10. The clock check sleeps with std::this_thread instead of Sleep.